When an unbuffered file borrows a caller's block, finished lines stay in that block until a flush or close. A crash handler that dies part-way can then lose every line it has written so far. Each finished line should reach the descriptor straight away, so that a failure loses at most the line in progress.

Today ZEVFileUseBuffer points an unbuffered file at the caller's storage and sets buffered, and from then on tokens pile up in that block. ZEVFileWriteSectionEnd closes the object and writes the newline, but nothing pushes the finished line out. The line reaches the descriptor only when the block fills, or at the next flush or close. The header promises that a line reaches a shared file in one write, and that promise still holds. The trouble is what happens in a crash handler that never gets to flush: it loses everything it buffered.

I could simply flush whenever buffered is set. But buffered files opened with their own heap block also set buffered, and they should keep batching. So I need a separate flushesLines flag that is set only for a borrowed block. Passing null storage has to clear the flag again, and assigning it from usable does that. Section end must also guard against a null file. A test should check that, after a section ends with a borrowed block, the bytes are already in the file before close, and that a heap-buffered file still holds them back.